Frame processing reports only the nearest obstacle along each of the six axis directions. That says nothing about whether anything actually lies in the path the vehicle would sweep. We want a corridor distance as well: the nearest point straight ahead (and in the other directions) that also falls within the corridor's width on the other two axes. It should be published alongside the axis distances and reset to NaN when the stream goes off. The per-point work runs on every frame, so it has to stay vectorised, and its added cost must stay small.

The lane helpers come in two builds that must behave identically. One is a scalar fallback that holds four floats in a struct and compares them through a lambda. The other uses compiler vector extensions, with `__builtin_shufflevector` and `__builtin_convertvector` available. Between them they offer `<`, `>`, `<=`, mask `&` and `+`, `select`, truncation, conversion, loads, and `all_three`. A point's x, y, z sit in the first three lanes, and the fourth is carried along. For a corridor test on one axis I need to know whether the other two coordinates are inside their bounds. I need this for all three axes at once, and nothing today combines masks across lanes.

I could pull the lanes out and test them in scalar code. That would throw away the vector path on the hottest loop. Building three separate masks per point would triple the compares. Instead I compute one inclusive "inside" mask, which needs an `operator>=` alongside the existing `<=`. I then take a `both_others` mask in which each axis lane is the AND of the other two lanes. In the vector build that is two shuffles (1,2,0 and 2,0,1) ANDed together. The scalar build spells out the same pairs. The fourth lane passes through unchanged rather than being mixed into an axis. I also add `any_of_three`, which mirrors `all_three`, so that a point outside every corridor can be skipped early. Like `all_three`, it ignores the fourth lane.

The things a test should pin down are these. The two builds must give the same `both_others` result for all masks over the three axis lanes, and the fourth lane must be preserved. `>=` must be inclusive at equality and false against NaN. `any_of_three` must ignore lane 3. The corridor distances themselves, their reset on OFF, and the cost benchmark are handled elsewhere, and the callers still need a look.